The game engine's main class is hard to work with. Its members carry cryptic names borrowed from form controls and single letters (i, J, Choice, txtNyuryoku, tmrTenmetsu, lblSentaku and the like). Everything the stage shows, including the face, its timers and the farewell scene, sits in public fields that any view can write. That makes the rules hard to read and lets view code change game state behind the engine's back.

The engine should use plain, descriptive names. Views should only read the game's state and change it through the game's own operations. Behaviour must stay exactly as it is today.

Today `Game` inherits `GameState` publicly and keeps the stage itself in public members: `sentence`, `choices`, `entryText`, `entryOpen`, `statusMenu`, `face`, `tmrMessage`, `tmrTenmetsu` and the optional `ending`. `NewGame` resets a mix of these along with `FileName`, `SavedNewRecords`, `FileMark`, and counters named `Level`, `ELevel`, `DLevel`, `i`, `J` and `DataMax`. It also stores magic values: `Step = -1`, `Rand`/`LastRand = -1`, and `TalkFrom` as the string "y". `faceTicked` only emits `changed()`, so a view has to tick the public `face` itself and then notify. The views can reach in anywhere, and the names say nothing about meaning.

I will gather what the stage shows into a `Screen` struct. Views get it, together with the face, the two timers, the farewell scene, the current file and the state, through const accessors. `GameState` becomes a private base, exposed read-only through `state()`. I could simply rename the public fields, but views would still be able to mutate the game. Once the face is const to views, the face timers must run through the game. So `faceTick(FaceTimer)` ticks `face_` and emits `changed()`, and `farewellFaceTick` ticks the farewell scene's face only when one is playing and emits `changed()` either way. The handlers get names for what they mean: `typed`, `answerBlinkTick`, `newGame`, `save`, `overwriteSave`, `saveAs`. The counters become `newCount`, `fileCount`, `vulgarCount`, `uselessCount` and `level`. The magic values become `TeachingStep::Name` and `Memory::File`, probably matching what -1 and "y" meant, since a new game opens by asking for the name. I also need `talkIndex` and `lastDraw`. Kind codes 7, 8 and 9 in the journal code become `Code::Kind` names, and `EndingScene`/ending.h is renamed to `FarewellScene`/farewell.h.

This is mechanical but wide. The save and journal code, the header comment and every view that touched the old fields have to follow, and the views still need a look to see that none of them writes state any more. Several edge cases have to survive unchanged. `typed` must still ignore input while the entry box is closed. `answerBlinkTick` must still toggle only choices 1 to 4 and clear all of them at 0. `hasUnsavedRecords` must still compare `newCount` against the larger of the saved and new-game counts.

Tests should pin down the state after `newGame`: step at the name stage, talk source the file, both indices at -1, entry open and empty, status unavailable, the name question in the balloon, and no unsaved records. They should also check that `farewellFaceTick` with no farewell playing only emits `changed()`, and that overwrite saves still append just the records the file lacks.